The play-through render cycle waits for the driver's GetAudioData answer, and on resync for ResetStream, with no limit. When the driver is slow, the cycle overruns the output device's deadline, and the whole block is lost instead of just the driver's share. The render thread also runs wherever the scheduler happens to put it, which is often far from the driver's real-time thread. When a device gives its cycles a deadline, the wait for the driver should end early enough that mixing, filtering and writing still finish in time. A late driver should cost one silent block. The render thread should sit next to the driver's thread. Late cycles, failed fetches and late device callbacks should be reported in the log in readable bursts.

Right now RenderProc throws away the "now" timestamp and passes only outputTime to RenderCycle. RenderBlock calls ResetStream() and GetAudioData with no bound, so the only wait in the cycle is a round trip of unknown length. RenderCycle works out a late cycle as total time against kBlockFrames divided by the sample rate, and counts it only when the rate is positive. The counters (renderCycles, lateCycles, failedFetches) and the per-stage RenderTimes are kept for other threads to read, but only the headless tool's printStats prints them, and nothing watches them or logs them.

The cause is that we ignore the deadline the HAL gives us in the "now" timestamp. A driver that answers late uses up the time that the filter and write stages need, and the device then misses the whole block. My plan is to pass "now" through RenderProc. If kTimeStampDeadlineValid is set, I compute a driver deadline that is the device deadline minus a reserve, so the driver gets the first part of the remaining time. The reserve is kWorkReserveShare (half) of one block period. I thread that deadline into RenderBlock, then into ResetStream and GetAudioData as a defaulted uint64_t parameter, where 0 means no bound, so other callers keep their behaviour. A driver that does not answer in time gives one silent block. Other approaches seemed worse. A fixed timeout would ignore how much time the device actually leaves us. Dropping the wait entirely and using stale data would break the anchoring that a resync sets up.

Edge cases. If the deadline's host time is no larger than the reserve, subtracting would underflow or produce 0, which means "unbounded". So I clamp it to 1, meaning "already past". The period needs a rate even before the format is known, so I fall back to 48000 when sampleRate is not positive. Once I compute the period up front, I reuse it for the late-cycle check. That check is now a plain integer comparison against the period, and with the fallback rate it runs even when the device reports no rate.

For processor placement, Start finds the processor the driver's real-time thread keeps to (DriverProcessor, or -1) and stores it in pendingProcessor. The first cycle sees a value other than kNoProcessor and calls JoinDriverProcessor. That moves the thread with one system call and records the outcome in renderProcessor, as the processor number or -errno. This way the IO thread never has to log or allocate. The check at the start of each cycle is a single relaxed load, so I keep the cost of the common path small. The header comments about threading need updating to state the bounded wait and the one system call per start.

The reporting goes in CheckRenderTiming, which runs on the notification thread. It logs the move once, then watches the counters. A burst starts when lateCycles, failedFetches, or the device's late-callback count goes up. When things settle, it logs one WARN line carrying the deltas since the burst began and the slowest stage report. RenderWatch holds that state: counters as last seen and at burst start, burst timestamps, and the device pointer. The pointer is only compared, so that a device change resets the baselines and does not produce a bogus delta. Separately, the headless tool prints the device's IO figures.

Tests should pin down several things. With no deadline flag, the driver deadline is 0. A deadline whose host time is no larger than half a period gives 1. Otherwise the driver deadline equals the device deadline minus half a period. A driver that stalls past the deadline produces a silent block and bumps failedFetches, and does not block the cycle. The processor move happens exactly once per Start. A burst of late cycles produces one WARN line, not one per cycle.